Stopping the companion cleanly is clumsy today. A graceful stop takes a completion callback and then re-checks the server's count of open connections every 10 ms until it reaches zero or the time limit passes. That polling is wasteful, and a callback is awkward for callers that are coroutines. The model-run queue (admitting, queueing, listing, stopping from the panel, busy replies) also lives inside the big state class, where it is hard to reason about or test alone. I want a stop that callers can await and that ends as soon as every reply is written or the limit passes. The run queue should become its own piece, with the same behaviour.

Right now CompanionState owns the whole model-run queue itself: a ModelRun struct, the activeRuns_ and waitingRuns_ lists, a stopping_ flag, and the queuedModelRun, admitModelRun, startModelRun and driveModelRun functions. admit refuses a request while stopping, and returns a busy reply once the active runs are at max(1, maxModelRuns) and the waiting list is at maxWaitingRuns. stopGracefully sets stopping_, stops the timer and server, and answers waiting and active runs with kStoppedMessage. It then calls finishStopping, which re-arms a 10 ms timer until openConnections() is zero or the deadline passes, then calls shutdown() and the done callback. The thread check is a local runsHere helper that aborts on an unknown executor kind.

The polling exists only because ServerHandle exposes a count rather than a signal, and openConnections even defaults to 0. I'll replace it with whenDrained, which takes a function the server runs once, on any thread, when nothing is left open, or at once when nothing is. I'll make it pure virtual so no server silently skips it. Every implementation, test fakes included, then has to provide it. With a signal available, stopGracefully becomes an awaitable. It keeps itself alive through shared_from_this, stops the timer and server, tells the queue to stop all runs, awaits drained(limit), and then calls shutdown().

drained arms a steady_timer for the limit and hands the server a function that cancels that timer. The wait uses redirect_error, so a cancel means "drained" and does not throw. Since the server may call from its own thread, the function does not touch the timer directly. It posts the cancel to the state executor and holds a work guard so the io_context keeps running until the post is done. If the server reports drained synchronously inside whenDrained, the cancel is only queued. On a single-threaded state loop, which this probably is, it can't run before the coroutine suspends on async_wait, so the cancel still finds a pending wait. If the limit fires first, a later cancel hits an idle timer that the shared_ptr keeps alive, which is harmless. With no server at all, drained returns at once.

The queue itself moves into RunQueue. It gets the executor, the runModel, maxModelRuns, maxWaitingRuns and now settings, and a callback that reports changed(StateField::runningRequests). admit asks it for a refusal, stopRequest uses its stop(id) and only logs and notifies when that returns true, runningRequests returns its list, and generateSteps' run step calls it. RunningRequest and the RunModel type move with it. The queue is a shared_ptr, and its driver coroutines may outlive the state, while its callback captures `this`. So the destructor must call forgetOwner() before stopEverything(). The thread check moves to a shared requireStateThread, so the queue can use the same rule.

Other code still needs updating. Whatever calls stopGracefully with a callback has to co_spawn or co_await it instead. Each ServerHandle has to track open connections and fire the drained function exactly once. I also need to confirm that the queue keeps the old rules: it answers a stopped active run at once while the run keeps its slot until its tool ends, hides answered runs from the list, and promotes waiting runs only when not stopping.

Tests should pin several things down. A stop with a fake server that drains late should finish right after the drain, and one that never drains should finish at the limit. With no server, the stop should end immediately. Waiting and active runs should get the stopped reply, and admit should refuse during a stop. The busy reply should come at the exact slot and waiting limits. stopRequest should work on waiting and active ids and do nothing for an unknown id. Calling a state method off the state thread should still abort.